The stroke mask and the NOT-XOR outline pen each carry their own copy of the same Bresenham line-stepping loop. I want one shared definition of which pixels a line covers, so both always agree and any fix to line rasterisation lands in one place.

Right now StrokeMask::addLine, on its thin-line path, and drawNotXorLine both walk from `from` toward `to` with the same error-term stepping. Each visits a pixel before stepping, and the loop stops once it reaches `to`. So the end pixel itself is never visited, and a zero-length line visits nothing. That exclusion probably matters for the NOT-XOR pen: in a chained polyline a shared joint would otherwise be inverted twice and cancel out. The shared helper has to keep exactly this visiting order and endpoint rule.

I'll move the loop into a small header-only function that takes the endpoints and a per-pixel callback. A template callback keeps the inner loop inlinable. Each caller keeps its own work inside the callback: StrokeMask calls plot, and the NOT-XOR code keeps its image bounds check and pixel inversion. With std::abs gone from both files, their <cstdlib> includes can go too. A test should pin down the exact pixel sequence for horizontal, vertical, steep, shallow and negative-direction lines, that the end pixel is excluded, and that from == to yields no pixels.